Our screen tests each carry their own copies of the same small helpers. These include picking a drop-down entry so that the activation signal fires, and driving the next modal dialog and closing it afterwards. The copies have drifted apart. One of them never closes a dialog it was given, and another leaves an unexpected dialog open, which hangs the step. I want one shared version of each behaviour so every suite acts alike and fails cleanly.

The shared screen driver header already offers control and choose. Choose finds the entry by text, asserts that it exists, and sets the current index. Each suite then keeps its own extras. The group screens suite has a local choose that also emits activated, because some screens react to activation rather than to the index change. The contact form suite has an onModal that uses qobject_cast, never closes the dialog afterwards, and, when it finds no dialog of the right type, just reports a failure and leaves the modal loop running. The profiles suite has a better onDialog. It rejects a stray dialog so the step returns, and it rejects the dialog if it is still visible after the work.

I'll add pick and onModal next to choose in the shared header. Pick is a separate function because choose's callers probably rely on no activation being sent. OnModal copies the profiles behaviour, dynamic_cast included, and it rejects through a QDialog cast only if the type really is a dialog and is still visible. When no dialog came up, it records ADD_FAILURE and closes whatever other dialog is open. The header now needs QApplication, QDialog, QTimer and functional. The suites then call screen::pick and screen::onModal and drop their copies. The right-granting code moves to a shared SetStaffRight helper at the same time. A test should show that a dialog left open is cancelled, and that a missing dialog fails without hanging.